When kestrova-saver is started with no usable X display, it does not stop cleanly. That happens when DISPLAY is unset, or when DISPLAY (or -display) names a server that does not answer. Instead it goes on into application startup. It should print one line to stderr saying it needs an X display and exit with status 1. -help is already answered without a display and should keep working that way. An unrecognised switch should still end silently with status 0.

Today Main installs the exit signal handlers and answers -help through AnsweredHelp, which builds its own QStringList from argv. It then constructs QApplication straight away. Nothing checks for a display beforehand, so with no display the outcome is whatever Qt's platform plugin does. That is probably an abort with several lines of plugin chatter and a non-1 status, which a test cannot pin down. I want an explicit check before QApplication exists. XDisplayProblem, a new helper in XDisplayCheck.h, returns a message, or an empty string when the display is usable. It has to test the same display Qt would open, so I scan argv for "-display" followed by a value and pass that, or null to mean DISPLAY.

The argument list is now needed twice, so I pull it out into ArgumentsOf and have AnsweredHelp take the list instead of argc/argv. Help still comes first because it needs no display. Ordering matters for the unknown-switch case. It currently ends quietly, so without a display I check that before complaining. It applies only when the command line is not a daemon one and ModeForSwitch(ParseCommandLine(JoinArguments(raw)).Switch) is RunMode::None; then I return 0 with no output. Anything else gets a single "kestrova-saver: " line and status 1. I reuse the existing parsers rather than inventing a second switch test.

The test should run /s with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY cleared. It should run once with DISPLAY unset and once pointing at :4093, where no server answers. In both runs it expects a normal exit with code 1, exactly one newline on stderr, and the text "X display".